When a file is opened by path (from the command line, history or recent files), the preview shows it, but the folder list leaves that file's row unselected. As a result, Next and Prev do not step on from the opened file. The list should select the opened file's row so the list agrees with the preview and Next moves to the file after it.

Today OpenFilePath calls SelectStartFolder on the file's folder, then sets CurrentFile and calls ViewCurrentFile. The disk list is repopulated, but nothing in the list is selected for the file. Next and Prev probably work from the list's selection, so after opening b.txt, Next does not go to c.txt. I will look for the file's row by comparing each row's GetPathName with the path. If I find it, I clear the selection, focus the row and select it. Selecting the row previews the file the same way a click does, so I return early rather than previewing twice.

Edge case: the path may not be listed, for example because the file is gone or filtered out. In that case I fall through to the old direct preview, and no row is selected. The helper is declared in the form's header. The test opens b.txt and checks CurrentFile and the selected path, then checks that Next reaches c.txt and that an unlisted path still becomes CurrentFile.